The modal dialog base class is missing several things that new dialogs need. Radio choices have no shared way to be built, read or set, so each dialog would have to wire its own buttons, group box and arrow-key group. A dialog cannot move a row of controls beside another control and have the layout take it. A window that places itself is still centred over its owner. Nothing runs once the dialog has hidden. And message boxes raised while a dialog is open are not owned by it, so they can land behind it or in the wrong place.

Today ModalDialog lays out its controls from their designed rectangles through a private LayOut, always calls CentreOverOwner after OnShow, and ends ShowModal by enabling the owner and hiding. A subclass cannot change a control's designed top or ask for a fresh layout, cannot opt out of centring, and has no hook after it hides. Message boxes from the dialog's work belong to whatever owner the prompter already had, probably the main window, which the dialog has disabled.

I make LayOut public and add SetDesignedTop so a dialog can shift a row of controls at 96-DPI design units; the new top applies at the next LayOut. OnHidden runs at the end of ShowModal, after the owner is enabled again and the window is hidden. CentredOverOwner defaults to true, and a self-placing window answers no from a virtual rather than a flag. For radio groups, AppendRadioGroup takes a group id, a caption, the item texts and a rect. The items get the ids after the group's, are placed in a column by RadioItemRect, and the first one carries WS_GROUP and WS_TABSTOP. The group box is appended after its items so that it ends their arrow-key group. CheckedRadioItem returns -1 when no item is checked, and CheckRadioItem with an out-of-range item clears them all. These are free functions, so any dialog's control list can use them without subclassing. In ShowModal a PromptOwner held from just before the loop until ShowModal returns makes the dialog own message boxes.

Edge cases: a window hidden before its loop ended gave the activation away, so the owner has to be activated again. RadioItemRect must stay sane when the box is too short (no negative sizes) or has zero items. Tests should pin RadioItemRect's rows and split remainder, that CheckedRadioItem returns -1 when none is checked, and that an out-of-range CheckRadioItem unchecks everything.